When a scan finds a matching leftover whose file name is not valid UTF-8, the app has no faithful text form for that name. It must never offer such an item for removal. Today those items vanish from the results without a word, so the user never learns they exist. The view model should expose these items to the interface as a separate list, shown but not selectable. It should be cleared and refreshed on the same occasions as the list of folders the scan could not read.

The view model publishes the folders a scan could not read through the `unreadableFolders` property. It sets that list through `setUnreadableFolders`, and the call happens on four occasions: when an app is dropped, when a scan starts, when a scan report arrives and when the selection is reset. The scan report now carries `undecodablePaths`, the matching items whose names decode with U+FFFD. These are kept out of `matches`, so nothing can delete them. The view model ignores that list, though, and the interface has nothing to show.

I add an `undecodableItems` QStringList property with its own `undecodableItemsChanged` signal and a member to back it. Both lists describe things the scan left alone, and they share the same lifecycle. So instead of a second setter that every reset site has to remember, I replace `setUnreadableFolders` with a single `setItemsLeftAlone(unreadableFolders, undecodableItems)`. It assigns both members and emits both signals. The three other call sites pass empty lists when resetting, and `applyScanReport` passes `report.permissionDeniedPaths` and `report.undecodablePaths`. With one setter, the two lists cannot drift apart. A `takeIn` or `resetSelection` cannot clear one list and leave stale entries in the other.

I add nothing to `fileList` or the selection totals, because these items must never become selectable. The QML side probably needs a section that lists them; that still needs a look. A test should check three things: after a scan with such names, `undecodableItems` equals the report's paths; starting a new scan or resetting the selection empties it; and the signal fires each time.